Opening a button file drops whatever button states its settings payload carries, and saving always writes the settings without any. A front end that edits states cannot keep them across an open and a save, and it cannot save its own export through the same path, which refuses unknown extensions and replaces the old file only when the new one is complete. Opening should report the file's states, falling back to the defaults when there are none. Saving should be able to write them back.

Right now ImportButton calls ReadSettings(block, settings), fills OpenResult with the outcome, the format, payloadVersion and detail, and nothing else. ExportButton always calls WriteSettings(payload, button.settings()). SaveButton holds the logic for saving: find the format from the extension, export into a PtrMacStream, then write through SafeSave with synced or unsynced durability. That logic is tied to ExportButton. I plan to add a ButtonStates member to OpenResult and fill it from a ReadSettings overload that takes states. Because the default-constructed value is what a file without states yields, callers never have to handle an empty or missing value. ExportButton and SaveButton each get an optional `const ButtonStates*` that defaults to nullptr. With null, the old WriteSettings call runs unchanged, so existing callers and files written without states stay byte-for-byte the same.

I don't want to copy the extension lookup and the SafeSave sequence for other writers, so I'll pull them out into SaveExported. It takes a std::function that receives the resolved FormatEntry and a MacStream, and SaveButton becomes a lambda over ExportButton. Both files need `<functional>`, and the header also needs io/ButtonStates.h. The ReadSettings and WriteSettings overloads that take states still need a look. Tests should cover a round trip that keeps non-default states, a file saved without states opening with the defaults, and SaveExported refusing an unknown extension before it creates anything.